When a saved scan is loaded again, the only check that its records still fit the disk is the volume's identity, for saves that stored one, or the file system kind, for older saves. That says nothing about whether the file data the scan found is still where it was. A reload can then show files whose contents have since changed. Saves should also record a small fingerprint of a few of each volume's files, so a reload can tell whether they are unchanged. Older saves, including those with leftover bytes in that spot, must still load as they do now.

Today WritePartition takes an optional pointer to a 64-bit identity. If it has one, it puts the identity in the first 8 bytes of the partition record and kVolumeIdentityTag in the next 8. ReadPartitionIdentity reports whether that tag is present and, if so, reads the identity from the first 8 bytes. CheckSavedVolume then either compares the identity read from the disk now, or, for an older save, compares only the file system kind that is found at the record's start sector. Neither check looks at the files the scan found, so an identity that still matches says nothing about whether their data is still intact.

I want the first 16 bytes of the record to hold one of two kinds of mark. I'll call the type VolumeMark, with the kinds None, Identity and Files. A Files mark keeps a 32-bit fold of the identity in bytes 0 to 3, four 16-bit file marks in bytes 4 to 11, and kFileMarkTag as a 32-bit value at byte 12. Reading checks for the identity tag first and then for the file tag. Anything else counts as None, and that covers zeros and the pointer-like bytes some older saves left there. I could have added a second optional pointer next to the identity. A single value that says its kind is simpler to pass into CheckSavedVolume and into the replay state, which will keep the Files records to judge once the nodes of their root are read.

Zero has to mean "nothing" in both fields. FoldIdentity xors the two halves together and turns a zero result into 1, because CheckSavedVolume treats a folded identity of 0 as Unchecked. For example, 0x0000000100000001 folds to zero and must not be read as "no identity". In the same way, FirstSectorMark returns 0 for a file it cannot read or whose first sector holds one repeated byte, and it returns 1 when the hash folds to zero. So a 0 in the file slots means "no mark here".

Choosing the files is the job of CMarkSampler. It skips anything that is not a CFileNode with a data-run list, and anything resident, a folder, empty or compressed, since the first sector of such a file either does not exist on its own or does not hold its raw data. It groups files by their belonged partition, or puts them all in one group when a root holds a single record. In each group it keeps up to kMarkFiles live files and up to kMarkFiles deleted ones, in the order they are offered. Files() returns the live ones first and fills any free slots with deleted ones, because deleted data is the most likely to have been overwritten.

The older-save path in CheckSavedVolume also gains a size check for FAT volumes, since a reformat can keep the kind but not the size. The other callers of WritePartition and of the old read function probably still need a look so they use the new signatures.

The test has to pin down several things. Both mark kinds must read back with the same kind, identity and files. A null mark must read back as None, and so must the bytes of an older save with pointers in them. The fold must never give zero. For the sampler, the first four eligible live files of a record must come back in order, ahead of an earlier deleted one, with resident and empty files skipped. A record with only one file gets just that file, and an unknown record gets nothing. In one-record mode files from every partition are pooled. When too few live files exist, a deleted one fills in. Comparing the three mark fields as one tuple needs <tuple>.